The 2D colour-map drawer and the 3D colour surface each keep their own copy of the low and high colours next to an HSV gradient, and hand-sync them in their setters. Put this in one shared place so both widgets behave identically and stay consistent.

Today CGUISurfaceColorMapDrawer holds m_lowColor and m_highColor defaulting to black and white, plus a Controls::CHSVColorGradient. Its constructor pushes both colours into the gradient. SetLowColor and SetHighColor return early when the colour is unchanged, otherwise store it, update the gradient and fire a redraw. C3DColorSurface repeats the same fields, constructor seeding and setter logic, only calling RequestRedraw instead. That is two copies of state that must stay in step, and an easy place for them to drift.

I'll move the colour pair and the gradient into a small GUIWidgets class, CGradientColors. It seeds its gradient with the black and white defaults itself, and its setters return whether anything changed. Each widget then keeps only the redraw call behind that bool, and the sampling code reads colours through GetGradient(). Both constructors drop their seeding, and the headers swap the include. A test should check that setting the same colour again reports no change and triggers no redraw, and that a fresh object maps 0 to black and 1 to white.